Repeater rules are never read from the settings store at start-up or after OK in the rules window. The loader is an empty placeholder, so the stored switches and rules have no effect. Please make loading read the two switches and every stored rule. A hand-edited file must not break it. A Low or High that is not a frequency should disable only its own rule, and be reported without a flood of message boxes. A huge rule count should be cut down and logged. Offset amounts should come out in one consistent decimal format.

Right now LoadRepeaterRules takes the set, the settings store, the dialogs and the log and does nothing. Its body only says it will be filled in later. So RepeaterRulesActive, AllowAnyRepeaterFrequency and the rule list keep whatever they held before. FindRepeaterRule walks set.rules, takes the first rule whose inclusive Low..High range holds f, and copies the Amount text into CurrentRule exactly as stored. Whatever decimal mark or number of places the user typed then reaches the rest of the program unchanged.

I read both switches as booleans that default to false, then NumberOfRules. Below one, the rules become inactive and I return without touching set.rules. The header will say the list is kept. Above kMaxRepeaterRules (1000), I log the overflow and read only the first 1000. A stray huge number must not make loading read keys for ever. I build the keys with a small helper, RuleKey, so "Rule3Low" and the like are spelled in one place and the rules window can probably share it. Missing values get defaults: a 145.60000 limit and a 0.60000 amount, both in "##0.00000" form, plus "Minus" and "12.5 K".

Low and High go through NormaliseDecimalText and then ParseFrequency, which already knows how to complain through a Dialogs pointer. A file with many bad rules would pop one box per bad value, so I pass the dialogs only until the first failure and then swap in a null pointer. The whole load shows at most one box. Each rule with a bad limit gets one log line naming the first offending key and its raw text. The rule is still kept in the list, marked Readable = false. I keep it, rather than dropping it, so rule numbers stay aligned with the stored keys. FindRepeaterRule then has to skip unreadable rules, because their Low or High holds kNotAFrequency rather than a real range.

For Amount I want a canonical "##.00000" text. I could store it as a number, but Amount is a QString elsewhere and the rules window probably edits it as text. So I add FormatDecimalText. It parses plain decimal text into an integer scaled by the pattern's count of zero places, rounding half away from zero, and hands that to FormatScaled. Text that is not numeric, or whose integer part passes 10^12, comes back unchanged rather than being mangled. I apply it at load time and again in FindRepeaterRule. The second pass covers rules that were put into the set some other way than through the loader.

The edge cases to watch are these. A sign is handled by negating the scaled value. A text with more fraction digits than the pattern rounds on the first dropped digit. A text with fewer digits is padded with zeros. The separator used is DecimalSeparator, so a comma-locale file that went through NormaliseDecimalText still parses. The count-of-rules log line uses SignedText, which probably adds its own leading space, so I leave no space before the placeholders.

Tests should pin several things. Loading with NumberOfRules 0 leaves the existing list and clears RepeaterRulesActive. A count above 1000 reads exactly 1000 rules and logs once. Two bad limits across different rules give one box and one log line per rule. An unreadable rule is never matched by FindRepeaterRule. An Amount such as "0,6" or "1.234565" comes out with five decimals and rounds half away from zero.